When logits contain NaNs, the sampling top-k kernels can return fewer usable candidates than requested. The list puts real numbers first, then entries that carry a real token index but a NaN value, and then padding with index -1 when the input is shorter than top_k. A sampler must never draw either kind, but today nothing says so in one place and nothing tests it. We also don't check that a -0 and a +0 in different first-stage blocks merge the same way a host sort orders them. Both behaviours should be fixed by tests.

The staged top-k test compares the kernel result with a host sort. The inputs have many ties, plus a -0 at position 1, a NaN at 2 and -inf at 3. Its cases are 1500, 5000, 200000 and 7 elements. The short-block test already checks that ranks past the input get index -1 and a value whose bits are 0xFFFFFFFF. None of these cases puts a signed-zero tie across a block boundary. None of them looks at how many entries a sampler may actually use when NaNs crowd out real numbers.

The merge stage is where a -0 against +0 tie could go wrong. If one block reports -0 and another reports +0, the merge must treat them as equal and break the tie the same way the host sort does, probably by index. So I want a case where element 1024 sits alone in the second block and is set to +0, tied with the -0 at position 1. Element 1024 lands alone there if the first-stage blocks hold 1024 elements, which is what that index implies. A count of 1025 with top_k 256 isolates it well. I also apply the same +0 to the larger counts, since the bug would show there as well.

The bigger need is for the consumer side. The kernel output is ordered: real numbers first, descending with -inf last, then NaN entries that still carry real token indices, then -1 padding. A sampler that trusts the top_k count would draw a NaN token. I could make each sampler check for NaN and -1 itself, but that spreads the rule around. I prefer to keep one rule next to the logit ordering code. That means a per-entry predicate saying whether a candidate is real, and a count of the leading real candidates. Both live beside the ordering rules that the kernels already follow. Any sampler that reads top-k output then has to use them, and I still need to check each call site.

For edge cases, a NaN entry must count as not real even though its index is valid. A -1 entry is never real. The count must stop at the first non-real entry, because the layout promises real entries come first. Also, -inf is a real number: it sorts after finite values but ahead of NaN.

The new test fills 1500 logits with NaN and places 2.0, 1.0 and -inf at three positions. It expects them in that order, with NaN bits in ranks 3 through 7, and a real count of 3. A second part calls the block kernel directly on three elements (NaN, 0.5, -0) with k of 6. It pins the index order 1, 2, 0, -1, -1, -1 and checks that -0 comes back as +0 bits. It checks a real count of 2, and that the per-entry predicate is true exactly for the first two ranks.